Document formatting in the language server runs the formatter on the server's event loop. A large or slow document stalls every other request and all incoming edits until formatting finishes. Meanwhile a newer edit can arrive, and the edits that then come back no longer fit the text the editor holds. A document that the analysis already found broken is also parsed again just to be refused. Formatting should not block the server, and it should stop when superseded or cancelled. Broken documents should be refused at once, with the formatter's own message.

Right now the formatting handler takes the snapshot's text, calls format_source on the loop's thread, and turns the result into one whole-document edit or a logged error. The analysis side now always runs on the blocking pool with a cancellation flag, and format_source now takes an optional atomic flag that it checks inside the parse and between steps. Formatting should work the same way. I wrap the call in run_blocking, passing the snapshot (which keeps the text alive), the config moved in, and a shared cancel flag. The flag also goes into a `formattings` map keyed by uri, so that upsert's stop_formattings can set it when a newer version arrives. A scope guard sets the flag and removes the entry however the coroutine ends, including when the request itself is cancelled.

After the await, a set flag means the result belongs to an older text, so I return nullopt rather than edits that no longer fit. The pool's outcome has to be folded into a single Result<std::string> along with the formatter's own error. The reference to the text is only taken once the await is done.

Before going to the pool at all, I ask the snapshot for formatting_refusal(). A document that already failed to parse is refused with the same text the formatter would log. The snapshot test checks that this string matches format_source's error for several broken inputs, including one that is too complex, and that a clean document gives nullopt. A server-level test should also check that an edit arriving mid-format leads to a null response.